Parallel downloads over HTTP/2 sometimes sit idle even though the server has already sent the whole body. The transfer only finishes, or fails, once a timeout ends the attempt. Pausing and resuming a stalled stream gets it moving again. The catch is that resuming also restarts libcurl's built-in low-speed timer, so a stream that really is slow would never be cut off. The low-speed rule (too few bytes per second over low_speed_time, counting the wait for the answer) still needs to hold, so genuinely stalled attempts fail and get retried as before.

Right now begin_attempt hands the whole low-speed rule to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The transfer loop is going to start waking idle multiplexed streams by calling curl_easy_pause with RECV and then CONT. That works around libcurl 7.88 holding stream data in its buffers with nothing on the socket to trigger poll. The problem is that the library's own speed keeper starts over on every resume. If the loop wakes a stalled handle every interval, the library's check may never fire, and the attempt would run until CURLOPT_TIMEOUT_MS. So I'm dropping those two options and measuring speed myself. The connect timeout and the overall deadline stay where they are.

I'll add too_slow(now) to transfer_t. keep() already sees every body chunk, so it adds to attempt_bytes_. begin_attempt resets attempt_bytes_, speed_mark_bytes_ and speed_mark_ to now, which means the wait for the response headers falls inside the first window. That's why the limits comment needs to say "waiting for the answer included". too_slow returns false until at least low_speed_time has passed since the mark. Once it has, it compares the bytes that arrived against low_speed_bytes times the seconds actually measured, since the caller checks at coarse steps and the window may run longer than low_speed_time. Then it moves the mark forward. Keeping the comparison in doubles avoids the integer truncation that would otherwise treat partial seconds unfairly. A full stall gives zero bytes, so it trips after one window, the same as before.

The caller has to treat a true result like a timeout and end the attempt as CURLE_OPERATION_TIMEDOUT so retries still apply. attempt_bytes() gives the loop a way to spot handles that received nothing since its last look, and those are the ones it wakes. Tests should pin down that too_slow stays false before the window ends, trips when the rate is below the limit over the measured span, passes when it's at or above the limit, and starts fresh on a new attempt.